Each input file, whether declaration, VIES or journal, is read over more than once when it is taken in. One pass finds where non-ASCII bytes start for the UTF-8 check, and another tests for forbidden characters. The files are large, and reading them costs more than the tests do. Both answers should come from a single pass, and the results must stay exactly the same.

Today TakeFileText calls IsUtf8CyrillicText. That function runs FirstNonAscii, an SSE2 scan for the first byte above 0x7F. Afterwards CheckDeklarFile, StartViesReader and TakeJournalText each call HasOnlyPermittedCharacters on the same text again. That second call is its own SSE2 pass that looks for control bytes other than LF, CR and Ctrl-Z, and for 0x98. I want a single ScanText that returns both the permitted flag and the first non-ASCII position. I also want an overload of IsUtf8CyrillicText that starts from that position. TakeFileText should hand the flag back in a small result, so the callers read it there instead of scanning a second time. I'll lift the lambda that finds forbidden bytes out into a helper so both scans can share it. I keep the old one-argument IsUtf8CyrillicText and HasOnlyPermittedCharacters, because the tests and other callers probably still use them.

The risky edges are the block boundaries and the scalar tail. A forbidden byte or a high byte can sit anywhere: inside a 64-byte block, right at its edge, or past the last full block. If there is no high byte, the position has to equal the text's size. So the test I want is random, mostly ASCII texts of every length up to a few hundred bytes. Each text gets forbidden bytes, high bytes, both or neither, and the test checks ScanText against HasOnlyPermittedCharacters and against a plain std::find_if.